A writer that updates many index blocks in one batch has no single way to commit that batch. It needs to write the blocks in an order that keeps the file consistent, publish the new root in the header, and leave no stale cached copies behind.

Right now the index file only offers a session through beginWrite, plus cache write-back through flushSome and its siblings. A batch update built in a BlockWriteBack can't be turned into a committed root by the index file. Also, once those blocks are rewritten straight on disk, the cache in CachedFileIo still holds the old copies, so later reads would return stale data. So I'm giving IndexFile a commitBatch taking the writer handle, the write-back and the new root. It copies the current header, sets the root, encodes it, and lets writes.commit(base_, bytes) write everything in its safe order with that header last. It refuses when the file isn't cached or is read-only.

After a failure the already-rewritten blocks are stale too, so I forget them whether or not the commit succeeded, and I call setRoot only on success. That means FileIo needs a forgetBlocks, and CachedFileIo implements it by dropping each block from the LRU and the map, clearing appendBlock_ if it matches. A block with pendingWrites still outstanding is kept; the batch writer should only run when the cache has none. Tests should check that a failed commit leaves the old root in place but still evicts rewritten blocks, that a success exposes the new root, and that reads after the commit come from disk.